When gravity is strong or the frame step is long, density separation runs several passes per frame. Before every pass it zeroes the cell sums and rebuilds them by reading every particle again. Each pass should read the pool only once. The result must stay the same, bit for bit in the CPU build with one worker, and the extra grid memory must be tracked and released like the other substance grids.

Today stepDensitySeparation loops over `passes`. Each pass zeroes matDensity, or makes it on first use, then runs launchMatDensity and launchMatSeparate. So a frame of several passes reads the particle pool twice per pass. launchMatSeparate already touches every particle as it moves it, so it can also add the particle's density and a count of one into a second grid at the cell where the particle ends up. That second grid is exactly the input the next pass needs. The cost is one more per-cell float2 grid, matDensityNext, kept in SubstanceGrids next to matDensity. The two grids swap roles after each pass.

The second grid is only needed when passes > 1. The last pass gets a null next, so a single pass needs no extra memory. The new grid must also be added to the scratch buffer rows, so it is released and billed like the others.

The test should run several passes and compare against separate zero, sum and drift passes. Densities that round when added should match bit for bit at one worker. Exactly summable densities should match at one and four workers. The pool should include a few particles outside the grid or not finite.